For a time of 23:00 or later, the CLI `day` command names one hour pillar in its `pillars` field and a different one in the pillar caption. Its field ignores the rule that the late 子 hour belongs to the next day's cycle. Everywhere that names the hour pillar should agree: the day output, its caption, and the castings.

PillarCaption already handles the late 子 hour correctly. With no hour chosen it uses the 子 branch, and when the branch is 子 and the value's hour is 23 or later it counts from the next day's cycle. That is the 壬子-on-a-丁巳-day case. The CLI's WriteDay works out its own hour with HourCount(counts.DayCount, std::max(hourIndex, 0)), which never advances the day. So at 23:59:59 the field still gives the day's first 子 pillar while the caption shows the next day's. I don't want to copy the lateZi logic into the CLI, because two copies would drift apart again. I'll split the computation out of PillarCaption into HourPillarCount, declare it in the header, and have both PillarCaption and WriteDay call it. WriteDay then no longer needs std::max, so the <algorithm> include can go.

The edge cases are the 22:59:59 and 00:00:00 boundaries, no hour chosen (-1) versus 0, and a non-子 hour at 23:59, which must not shift. A test should check, for 2006-01-01, that the `pillars` field and the caption name the same pillar: 丙子 before 23:00, 戊子 from 23:00 on, and 丁丑 for hour 1 at 23:59. A time-based casting at 23:59 should also name the hour pillar that the day command gives.